Screenshots (F9) and replay GIFs are named from the level and the current local time. When two are saved with the same name, for example two presses within the same named moment, the second silently replaces the first because the file is renamed over whatever is already there. Each save should keep every earlier picture and land under a free name. Screenshots and replays should follow the same rules for naming, for writing without ever leaving half a file visible, and for reporting a missing or unusable pictures folder, and the message should name the file actually written.

Today `Replay::folder` calls `pictures.make()` and hands back the folder, or an empty string with `pictures.problem` as the reason. The F9 path glues `dir + "/" + nameNow(level, ".png")` together. `saveScreenshot` then exports to a `.partial-` file beside the target and uses `std::rename` to move it into place, cleaning up on failure and reporting `strerror` when the rename fails. The replay save does its own version of this: it takes the folder and a reason string, so the naming and writing rules are split between two places.

The real fault is that `rename` replaces an existing file without a word. `nameNow` is built from a `std::tm`, so two saves that produce the same name overwrite each other. Patching this separately in the screenshot code and in the viewer would duplicate the logic. Instead I want `PicturesFolder` to own it all. A `keep(name, writer, why)` makes the folder, picks a name that is not yet taken, has the caller's writer fill a temporary file, and moves that file into place without replacing anything. It returns the name it used, or an empty string with a reason. `file(name)` gives the full path for the message. Numbered variants should stop at `kMaxSameName`, so a filled folder fails with a reason instead of looping forever.

After that, `saveScreenshot` only has to export the image to whatever path it is given and say "could not write" when that fails. The partial-and-rename step and the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go from this file. `Replay::folder` can go too. `ReplayViewer::save` has to change to take the `PicturesFolder` and the name rather than a folder and a reason, and the viewer's own temporary-then-rename handling probably needs the same review. `make()` must keep reporting why: when no folder could be chosen, `dir` is empty and `problem` was already set by `choose`, so `keep` should pass that problem on to the caller.

Tests should check several things. Two saves under one name both survive, with distinct names. A writer that fails leaves no stray temporary file and reports its reason. A folder that cannot be created reports the `make` problem. An empty `dir` fails without touching the disk. Running out of numbered names fails cleanly. The returned name should match the file that actually exists on disk.